When an atlas description uses accented or other non-ASCII characters, theme titles, page titles, menu headings, key headings, key entry text and query headings go into the master records and the data list as raw UTF-8 bytes. The viewer reads these as single-byte code-page text, so the characters come out garbled. These strings should be converted the same way as the rest of the atlas's text, so that a title like "Côte" looks right in the menu and the key. Query headings should follow the same character limits that query values already have.

In this file, `BuildMasterRecord`, `BuildPageMaster` and `BuildDataList` copy strings from the description straight into the records. The theme title becomes `mas->Title`, the key heading lines are assigned wholesale to `key->Text`, each key entry's lines are pushed onto `key->Text`, a query line's heading goes into `Header_Text`, and the heading, theme and page titles go into `DataListEntry::Title`. The description is read as UTF-8, so any character outside ASCII reaches the files as two or more bytes. The viewer expects single-byte text, which is why these strings come out garbled.

A converter already exists. `ToAtlasText` in AtlasText.h takes UTF-8 and a `TextUse` and produces the code-page byte for each character. If a character has no code-page byte, it falls back to a plain letter, and if that fails too, to '?'. I'll route every displayed string in this file through it. Titles, key heading lines and key entry lines use `TextUse::Plain`. I'll keep the conversion here rather than doing it once while the description is parsed. The same description strings may also serve things that want the original UTF-8, such as export or messages, so converting at the point where a record field is filled keeps each output encoded for where it goes.

Query headings need their own treatment. The `QueryValue` use already turns byte 0xF8 into 'o', probably because the query display cannot show that character. A heading appears in the same query display, so it probably has the same limit, and 0xFD also needs to become 'y'. I'll add a heading use to the enum in AtlasText and extend that branch to cover it. Headings then get both substitutions, values keep only the one they have now, and plain text keeps both bytes unchanged.

Some edge cases. The page master title is "(Text) " followed by the page title. I convert only the title and concatenate afterwards, and since the prefix is ASCII the result is the same either way. The key heading is now built line by line instead of copied as a vector, so `Num_HdrLines` and the order of lines are unchanged. Each `TextIdx` is still taken from `key->Text.size() - 1` after each entry's lines are pushed, and conversion does not change the number of strings, so the indices still line up. Conversion can change byte lengths, mostly making them shorter, because one multi-byte UTF-8 character becomes one byte. Any length limit that the master file writer applies to these fields probably counts bytes, and that needs a look, but shorter strings should not trip it.

Some strings are deliberately left alone. `TextFileName` and each data list `File` are paths built by `AtlasDataPath`, and "XXXX" is a placeholder. These are file names, not displayed text, so they stay as they are.

A test should build a description with a theme title containing 'é' and check that the master record title holds the single byte 0xE9. It should check the same for a key heading line, a key entry line, a page title (with the "(Text) " prefix intact) and each kind of data list entry. For query headings, it should confirm that 'ø' becomes 'o' and 'ý' becomes 'y', while the same characters in a plain title stay as 0xF8 and 0xFD. A character with no code-page equivalent should still end up as its plain letter or '?'. Finally, `TextIdx` values should match the positions of each entry's last line.